When a list file's first row looks like a header (for example "Singolare	plurale" above "uovo	uova"), the list check files it under the wrong kind of finding. It should go with the other category, while keeping the message "riga 1: sembra un'intestazione", so the editor treats it correctly.

In TestModelloElenchi::controllo_data, each row gives a file name, its contents, two lists of "row:column" positions and the expected status message. Today the "intestazione" row expects an empty third list and "1:0" in the fourth. That puts the header with the duplicate-record and shared-word cases. The wanted behaviour files it in the third list, alongside the "0:0" of the Form16 case. The message text stays the same. Only the category changes, so I update this test row to match.

The checker in the list model that raises the header finding still needs a look, so it records the position in the right collection. Whatever in the editor reacts to each category (colouring, blocking a save, the status line) probably follows from that, and is worth checking too. The test should pin down that position 1:0 appears only in the third list, and that the other list is empty.